Pasting rows handles the whole arrival in one place: it works out where the rows go, inserts them as one undo step, shows them and reports duplicates that were dropped. Other ways of bringing in rows, such as dropping them or importing them, should act the same way. At present that behaviour cannot be reused outside the paste command, so it risks being copied and drifting apart.

At present PasteRowsCommand does everything inline. It picks the position: before the first selected row, otherwise at RowCount(), and 1 rather than 0 when base_is_temporary is set. Inside an EditStep it clears the selection, calls InsertReceivedRows, resets the base row and fits the changed columns. If any rows went in, it shows the first new row and calls FinishCommand. If any were dropped, it asks with kDuplicatesDropped. None of this depends on the clipboard except the records and the layout flag. So I am moving it next to InsertReceivedRows in two pieces. One computes the default position. The other takes an explicit position, so that a future caller with a real drop point can pass its own. I am not folding the position logic into the receive function.

The paste command then calls both pieces, and its behaviour should be unchanged. The EditStep scope has to stay closed before ShowRow, FinishCommand and the prompt, as it is now. The prompter becomes a reference, and a pointer is still passed to InsertReceivedRows. The existing file needs includes for EditStep, SetBaseRow and FinishCommand. Tests should cover the position with an empty table and a temporary base row, with a selection, and without one. They should also check that a single undo removes the inserted rows and that the duplicate prompt appears only when something was dropped.